When several block array entries in a MED file point at the same block, the loader should read and decode that block only once, not once per entry. Each other entry should get its own copy of the block's patterns, long-block continuations included. This keeps such files cheap to load. Tests need a way to build files shaped like this.

The MED test writer can only build a file in which every block array entry points at its own block. To check the shared-block case, I want to take a normally built file and rewrite it. The header is big-endian. The long at offset 8 gives the song structure, the word at song+504 gives the block count, and the long at offset 16 gives the block array. For every entry from `first` up to the count, I copy the first entry's four bytes over it. The blocks that were written for those entries stay in the file, unused. I patch the file afterwards instead of teaching MedFileSpec to express shared offsets. That keeps build_med simple and matches the helper the IT writer is getting for its sample and pattern tables. There are no bounds checks, because the input is always a file build_med made. If `first` is at or past the count, nothing changes.

The test should give block 0 2100 rows, so it spans 1024, 1024 and 52-row patterns. It should point entries 1 onward at block 0 and play {0, 5}. It should then pin down six orders, copies equal to but distinct from the originals, and continuation notes kept. It should also bound the read count against the same file with separate tiny blocks, plus a small allowance per entry.